In the main window, downloading logged data and writing a configuration to a substation do not work. The data page's download buttons, the period page's OK button and data-source list, and the save page's write button do nothing. Choosing the download, write or firmware-upgrade operation from the main dispatcher leads nowhere. Users need to pick a data source and period for their device family, download records into a file (optionally as CSV or from backup), and push a configuration to a substation, with the outcome reported in a box.

The form header lists the device pages, and ConnectHandlers wires the SD card, editing and device pages. Nothing connects the data page's DownloadDataSinceLastBTN, SelectDownloadPeriodBTN and CancelDownloadMenuBTN, the period page's SelectPeriodOKBTN and DataSourceLB, or the save page's WriteConfigurationToSubstationBTN. Nothing is registered as the dispatcher branch for omDownloadData, omWriteConfiguration or omFirmwareUpgrade. So these paths are dead.

I'll put the public entry points on the form next to the device pages so the screenshot tool can drive them: DownloadBranch, the click handlers, and a DownloadData(start, end, source, createCsv, fromBackup) that returns true on success. A private RunDownload can return a richer enum: Done, Failed, NoFile, Abandoned. That lets the caller tell "user cancelled the file dialog" apart from a real failure without changing the public bool. I'll group the implementation in new source files rather than swelling the main one. One private connector, ConnectDownloadAndUpgrade, is called from ConnectHandlers. Each handler goes through Guard, like the others. A private Today() reads clock_ rather than the system time so screenshots stay deterministic. A downloadSinceLast_ flag records whether the period page was opened for a since-last download.

For edge cases, DownloadBranch fills the source list from the family. It hides the list, CSV and backup boxes when the family says so, and sets the index to -1 if there are no sources. A direct cable has no remembered substation, so it goes straight to the period page. Family 2 skips the configuration read. Tests, or at least screenshots, should cover the since-last window on a modem, family 2 over cable showing two buffers with no CSV or backup boxes, and the write and firmware wait pages with Cancel disabled.